When I turn on View ▸ Measurements and quit, the panel is hidden again on the next launch, so I have to reopen it every time. The app should reopen with the panel shown or hidden the way I last left it.

At startup, main already turns the analyzer's whole-recordings mode on when the settings say so, and it saves that choice when the window emits wholeRecordingsChosen. The Measurements panel has nothing like this. MainWindow creates it hidden, so every launch starts without it. I'll handle it the same way in main. I read a "view/measurements" key and show window.measurements() when it reads "true". If the key is absent, the panel stays hidden. I save the key and sync whenever measurementsShown fires.

I deliberately listen to measurementsShown and not to the dock's visibilityChanged. measurementsShown is tied to the menu action's triggered signal, while the panel also hides when the window closes, and that would save "false" on every exit. I compare the string form of the value because setValue with a bool probably stores "true" or "false". Whether hiding the panel from the dock's own close button also reaches the action's triggered signal still needs a look.

A test should check three things. A stored "true" shows the panel at start. Toggling the menu item writes the key. Closing the window leaves the key as it was.